If a termination signal arrives while the app is asking the user where to file an unfileable run, the close does not end cleanly. Instead, the question should end, the run should go to the fallback "Unfiled runs" folder under state, and the window should close without losing runs.

When closing, the window asks the user where to put a run that cannot be filed in the archive. The signal handler runs from the event loop of that open question. It calls window.EndWithoutAsking() and then QApplication::closeAllWindows(). So close() re-enters while the first close is still waiting for an answer. Probably the nested close and the outer close then work against each other: the outer one may carry on as if the user cancelled, leave the run in the journals, or report the runs as let go. I want EndWithoutAsking during an open question to mark that the answer no longer counts. The outer close should then take the no-asking path and file into the fallback folder, not prompt again or abort.

The test should check several things. The user is asked exactly once. One file lands in state/Voltaris/Unfiled runs. The journals are empty. RunsLetGo() is false. The window ends up hidden, and close() returns true. The nested closeAllWindows must not file the run twice, which the single-file count covers. The existing case where nowhere can be written should still let the runs go and say so.